The file layer's two-button alert hook can't be told which button is the default. Its return convention (1 for the first button, 2 for the second) also differs from the shell's alerts, which give 1 or 0. Callers that want the second button as default need an alert that honours it. Answers should follow one convention everywhere.

Today HeadlessTwoButtonAlert takes kind, message, the two button texts and a position. It shows PlatAlert with OK and Cancel and returns 1 for OK and 2 otherwise. The find-side shell carries its own TwoButtons wrapper. That wrapper has the defaultButton parameter this hook lacks, forwards to TwoButtonAlert for a first-button default, and falls back to a Yes/No PlatAlert when the second button is the default. So the notion of a default button and the 1/0 answer exist in one place but not in the file shell's hook.

I am adding defaultButton to the twoButtonAlert hook signature and to HeadlessTwoButtonAlert, and changing the non-OK result to 0. That brings it in line with the new shared TwoButtonAlert, which documents 1 for button 1 and 0 otherwise. The headless version still always shows OK/Cancel and ignores defaultButton. For now its headless answer remains the platform's default.

The header comment has to change too. Every caller that compared the result against 2 probably needs a look, since 2 no longer comes back. The shell now installs its alert hooks through ShellInstallAlertHooks instead of TwoButtons. A test should pin down that a Cancel answer yields 0, not 2, and OK yields 1.